File-system errors currently end with a raw number, such as "(errno 13)". That is noise to users, and it repeats what the message already says when the message is itself the system's text for the error. The description should end with the system's own words for the error in parentheses, such as " (Operation not permitted)". Nothing should be added when the message already contains those words or when there is no error number.

Today the describe visitor for StoreError::FileSystem builds path + ": " + message + " (errno N)". Many callers pass std::strerror(errno) as the message, as in the test case "/x/q.sqlite-wal: Permission denied (errno 13)". The number adds nothing there. New refusals, such as "belongs to another user (uid 65533)" with EPERM or a link of another user, say the reason in prose but never give the system's name for the error, so the bare number is all the reader gets.

I'll add a small helper that returns " (" + strerror(errorNumber) + ")". It returns nothing when errorNumber is 0, and nothing when the message already contains those words, whether the message is exactly strerror or includes it, like "cannot be read: Permission denied". A substring search handles both cases. I'd rather do this than strip the suffix at call sites, which would mean auditing every thrower. This needs <cstring>. strerror's text depends on the platform and locale, so the test should compare against std::strerror where possible. It should pin down three things: the message that equals strerror gets no suffix, the EPERM uid message gets " (Operation not permitted)", and any expected strings that end in "(errno 1)" elsewhere need updating.